The entry-control sources have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted, since the platform and records headers sit ahead of the controls headers. A few statements are wrapped or aligned differently from how the formatter lays them out. Bring these files back in line so formatting checks pass and future diffs carry no noise. Behaviour must not change.

In TEditInt's source file, the include block lists "platform/user_dialogs.h" and "records/amount_text.h" before the "controls/..." headers. Sorted alphabetically, controls comes first. Inside OnTextChanged, the refusal assignment after the "not a whole number" check is split onto its own line, although it fits within the column limit. The std::clamp call for the cursor breaks right after the equals sign, where the formatter would break between arguments instead. A sibling file has the same out-of-order includes, and a header aligns the trailing comment on accepted_ with extra spaces. I am only reordering and rewrapping, so the fix is to run the formatter and keep its output, not to hand-edit a style of my own.

The one thing I need to check is the if/else pair. When the first branch's body moves onto the same line, the comment and the else-if that follow must still bind to that if, and they do. Reordering includes is also only harmless if no header depends on an earlier one. These are self-contained project headers, but it still needs a build to confirm. The existing tests for entry refusal, cursor restoration and range messages should pass unchanged, because no tokens change.